The resolver's lookup record knows about proxy relays: it stores a raw relay pointer, whose reference it is responsible for releasing, and the relay's exchange number. This ties a general-purpose name resolver to one caller. The resolver should carry only what any lookup needs, and each caller should keep its own state.

Today `resolver::lookup` holds the host, port and start time, and beside them a `proxy_relay*` plus the `exchange` serial. The comment says the pointer is the lookup's reference and that `done` releases it. So the resolver header forward-declares `proxy_relay`, and the lookup carries a manual hold and release like the ones origin_race and proxy_connection are dropping in favour of `proxy_relay::handle`. I'll make `lookup` a polymorphic base with a virtual destructor. The proxy's caller then derives from it, keeps a handle and the exchange in the derived type, and frees the whole object after `done`. Deleting through the base pointer then destroys the handle, which lets go of the relay.

I prefer a derived type over a `void*` context or a callback object. Callers get typed fields, and the resolver never has to know who is waiting. The proxy code that creates lookups and implements `done` probably needs rewriting to use the derived type. I also need to check that the resolver deletes the lookup only through the base pointer and only after `done` has run. A test should pin down that each relay is released exactly once after its lookup completes, including lookups that fail.